The icon-rendering tool is written in a different layout style from the rest of the codebase. Pointers and references bind to the variable name instead of the type. Brace initialisers have no inner spaces. Long calls and signatures are wrapped at a narrower width. Names inside the Colour namespace are not indented. Anyone editing this file next to others gets noisy whitespace churn, and an automatic formatter run would rewrite it wholesale. The file should match the project's formatting conventions so later changes show only real edits. Rendering behaviour must stay exactly the same.

This program draws a set of icons with QPainter and writes them as PNGs under an output root. The Colour namespace holds the palette. Helpers such as roundPen, verticalGradient, knockOut, gearPath, drawGear, drawBeamedNotes, rightArrow and personPath support the icon draw functions, one of which (drawPrinter) serves two icons. A static icons table lists path, pixel size, design grid and draw callback, and main walks that table to render and save each entry. Everything about it works. The only trouble is the layout, which follows a different set of formatting rules from what the project probably uses elsewhere.

The mismatch is consistent enough to name. References and pointers are written with the symbol next to the name, as in "const QColor &colour" and "char *argv[]". Braced lists like {24, 24} and the rows of the icons table have no padding inside the braces. Long signatures are broken at roughly a hundred columns: drawGear, rightArrow, the QTransform in gearPath and the addRoundedRect call in personPath all wrap onto a second line. The contents of namespace Colour sit flush left. The trailing comments on the Icon struct fields are aligned into a column. I need to bring all of this into line with the project's style.

The aim is to match what the project's formatter configuration produces, so I will apply that configuration rather than hand-tune the layout. Editing by hand risks drifting from the tool's output, and the next run would undo it. Under that style the ampersand and asterisk attach to the type. Brace lists get inner spaces. The column limit is wide enough that drawGear, rightArrow, the gear placement transform and the personPath rounded rect each fit on one line. Indentation applies inside namespaces, at least for Colour. Trailing comments are no longer padded into a column. One expression still overflows: the fit transform in drawBeamedNotes. The style breaks it before the equals sign instead of chaining method calls down the page. I will accept whatever the formatter emits there instead of rearranging it by hand.

The edge cases are things a whitespace pass can break semantically, and there are few. The Icon struct initialisers and the range-for over { 34.5, 38.0 } keep their element order and values. Lambda captures like [&p] stay as they are. The function pointer type void (*draw)(QPainter&) keeps its meaning. No literal, colour value, path string or argument order changes, so every rendered PNG should come out identical byte for byte.

Other files in the project may need the same treatment if they were written in this older style, and those are best handled in the same sweep so the codebase ends up uniform. I should also check whether the formatter configuration itself needs adding or adjusting alongside this. The output here implies settings such as left pointer alignment and spaces in braced lists, and those must actually be in the config for the result to be stable.

For verification, the useful test is that the build still succeeds and that running the tool produces the same images as before. Checksums of all eleven outputs should match. Running the formatter again over the file should then report no changes, which pins down that the layout is stable under the project's rules.